Each tree's statement code carries its own copy of a param_hook wrapper that only forwards to the shared hook with that tree's parameter rules. The copies are identical boilerplate that can drift apart. The shared code should own the method, and each tree should state only its rules.

Today the shared header declares pdo_qk_param_hook, which takes a pointer to pdo_qk_param_rules. Each tree's qk_stmt.cc defines a static const pdo_qk_tree_param_rules and a static qk_stmt_param_hook that passes those rules on. One tree uses {1, true} with TSRMLS, the other {2, false} without it. The wrappers differ only in that macro noise. I could keep the rules parameter and pass it from a shared macro, but the trees never use more than one rule set. So I make the rules an extern const with external linkage. The shared code then defines qk_stmt_param_hook with the plain method signature, and it reads &pdo_qk_tree_param_rules itself.

This means each tree must drop the static on its rules object and delete its wrapper. Its method table keeps naming qk_stmt_param_hook, which now resolves to the shared one. This probably works only because each tree links only its own rules definition, so I should check that no build links both. A test should pin down each tree's output buffer extra bytes and whether a string sent at execution announces its length. Both should be unchanged.